The check-entries benchmark no longer measures the case that matters. It builds five small databases with one draw every third day and spreads the entries over their whole history. The check now stops reading a file at its oldest entry's date and counts every draw of a night that holds several. This fixture gains nothing from the first and never reaches the second. I want the benchmark to model a large database with several draws a day and a full saved-entries list of recent dates. I also want a comparison against reading the whole file, so the speed-up can be seen.

Today the fixture writes five 6/49 files of 2994 draws each, one draw every third day back from 5 Dec 2026. It alternates between the short and the medium date form. The 500 entries have dates picked anywhere in those 2994 draws and are spread over the five files by index. Since entries can fall on the oldest draws, any early stop in reading finds nothing to skip. And since each date has exactly one draw, the new path where FindDraws returns several draws for one night is never exercised.

I'm collapsing this into one database of 300,000 draws at three draws a day, written as dbase1.txt. Each date comes from newest.addDays(-d / kDrawsPerDay), so the file runs back 100,000 days. The entries shrink to 499, the most a saved-entries file holds. Their dates come from Next(x) % 100, so they lie in the last hundred days, and every entry meets three draws. With that, CheckEntries can stop after a few hundred lines of a very long file, which is exactly the case the oldestWanted reading was written for.

The date forms need care. With 100,000 days the file reaches well back into earlier centuries. A short date has only a two-digit year, and the general reader places it in some century. For old years that placement would probably land in the wrong century and make the file look out of order, which would also push the reader away from its newest-first path. So I keep the short form only when date.year() > 2006 and write everything older in MediumDate, with four-digit years. Recent lines still alternate between the two forms. That keeps both byte-level branches of the quick date comparison in ReadDrawFile under load: the "05 Mar 05" form and the "05-Mar-2005" form.

For comparison I'm adding a second benchmark that measures the old cost. It calls ReadDrawFile("dbase1.txt") without a date, so the whole file is read. Then, for each entry, it walks FindDraws on the parsed date and, for each draw, adds one to the slot of a 21-slot array given by CheckLotto(...).countIndex(), guarded by DoNotOptimize. It doesn't build outcomes or marks as CheckEntries does, so it only roughly matches the old check. The reading cost should dominate anyway, and that is the part I want to compare.

BM_WhatIf still takes the first 179 entries' numbers, and 499 entries leaves that valid. I'm indexing with std::size_t(i) so the vector access doesn't draw a sign-conversion warning. I should check that std::array and std::size_t come in through the existing includes. Building the 300,000-line fixture will also take noticeably longer, but it happens once, outside the timed loops, if fixture() is shared as its name suggests.

The benchmark asserts nothing, so correctness belongs in a unit test. That test should pin down a few things. First, on a file like this one, CheckEntries gives the same matchCounts as the whole-file read. Second, an entry on a night of three draws counts three times and shows up in severalDraws. Third, a hand-edited file that has a newer line below an older one is still read to its end. Fourth, the stop happens at the first line dated before the oldest entry, not one line too early.